Dragging a slot, or a header box, over the tx screen picture should give clear cursor feedback: the drop cursor when the drag enters, no change while it moves around inside, and the no-drop (carry) cursor once it leaves. When a header box is the thing being dragged, the underlying slot's own drag icon must stay as it was, so later slot drags still look right.

Today the tx-screen feedback is only pinned down for dragging the tx picture itself, where moving over Picture1 keeps showing the Carry icon. There is nothing that says what a slot drag (dragSource set to a slot number, here 3) or a header-box drag (headerBoxDragged non-zero) should look like over the screen. Probably the enter handling either ignores these drags or sets the icon on the slot widget even when a header box is dragged. I want the drop icon set once on entering, left alone on further moves so any icon set in between survives, and Carry set on leaving, applied to whichever widget is actually dragged: Image3 for the slot, Picture5 for header 5.

The test loops over header 0 and 5, seeds Image3 with a marker icon, and checks that the dragged widget gets Drop on entry while Image3 keeps the marker when a header box is dragged. It then sets the dragged widget back to the marker and moves again, expecting the marker still; moving over nothing must give Carry. It resets headerBoxDragged to 0 afterwards so the tx-picture case below stays clean, and that case reuses the local Carry image.